The hydrograph chart leaks memory. The line series that bound the rain area and the 5–95 % uncertainty band are never freed when the chart is destroyed. Each rebuilt or closed hydrograph leaves objects behind, so memory use grows over a long session. Those series should be released together with the chart.

In `hydrograph`, I build two `QAreaSeries`. The rain area is bounded by `rainLine` and a zero baseline `noRain`. When a band is present, there is a second area bounded by `high` and `low`. The line series are created with no parent and passed straight to the `QAreaSeries` constructor. An area series only references its upper and lower lines and does not own them. The area series probably gets handed to the chart, and the chart deletes it, but the four line series are never deleted. That is where the leak comes from.

The simplest fix is to parent each bounding line to the area series that uses it. QObject parent-child cleanup then frees them whenever the area, and so the chart, goes away. I could instead allocate the lines with the chart as parent, but they are created before the area exists. Tying their lifetime to the area that uses them is also more direct. The band branch is conditional, so I only parent there when it runs. A test should destroy the returned chart and check that the line series are destroyed as well, for example with a destroyed signal or a QPointer going null.